When a peer's piece choice finds nothing to request, the peer does not look again until the choice retry time has passed. A seeder never sends HAVE messages, so nothing clears that state early. Near the end of a download this leaves a fast remote idle while blocks queued at a slow remote are still outstanding. Once the task completes a piece, the peer should reconsider right away.

When NextPiece finds nothing to request, it sets m_nothing_wanted and records the time. RequestBlocks then allows a new choice only when m_nothing_wanted is clear or when more than ChoiceRetryS seconds have passed since m_last_choice_time. Blocks that other peers hand back are still offered first. A piece that becomes available in some other way, for example when blocks queued at another remote never arrive, waits out the full retry time. With a seeder no HAVE arrives to reset the flag. The "nothing wanted" verdict was reached against the task as it stood at that moment. Completing a piece can change that picture: this peer's own queued pieces are done, and with fewer pieces left more peers may share one.

I will record m_task->PiecesMissing() at the moment the verdict is made, in a new member initialised to -1. RequestBlocks will treat the verdict as stale when the current count differs, so a count that has changed allows a new choice on its own. I chose this over shortening ChoiceRetryS, because that would make every idle peer poll more often. The test should check both cases: after a piece completes, the lost piece-3 request goes out at once, and with no completion it goes out only after the clock moves past the retry time.